When vision camera 2 has lens correction turned on, the vision test in the set view undistorts the entire frame before recognition, even though recognition only looks at a window around the centre. That full-frame remap takes up most of the test's time. The correction should cost only as much as the part that is actually examined. The measured results (position, angle, size, move offset) must come out exactly as they would on the whole corrected frame. Calibrations with all-zero coefficients, and missing calibrations, should behave as they do today.

Today UndistortImage does its map work under holder.m_mutex. It returns the frame itself when no calibration is loaded, and a clone when every distortion coefficient is zero. Otherwise it builds or reuses CV_16SC2 maps for the frame size, always into fresh Mats, because another thread may still be remapping with the old maps. It copies the map headers out and runs cv::remap over the whole image outside the lock. RunVisionTest calls this for camera 2 when m_Calibrator2 is set, then hands the full result to recognition, which only reads a window.

The cost is in the remap, not in building the maps. The maps are cached per size and are full-frame, so I don't need region-sized maps. With remap, each output pixel depends only on its own map entry, and that entry can sample anywhere in the source. So passing the region's submatrices of map1 and map2, together with the whole source frame, gives exactly the pixels of the full undistorted image inside that region. Cropping the source first, or building maps for a smaller size, would be wrong: getOptimalNewCameraMatrix depends on the size, and the border pixels map from outside the crop. Rather than duplicate the map-building logic, I'll pull it into a private member, MapsFor. It returns false when there is nothing to correct, assumes the caller holds m_mutex, and keeps the fresh-Mats rule. UndistortImage then shrinks to a call to it. UndistortRegion becomes a new friend that uses the same helper.

For edge cases, the region is clipped to the frame first. An empty frame, or a region entirely outside the frame, yields an empty Mat. With no calibration, or with all-zero coefficients, the result is a clone of the region, so it never aliases the caller's frame. This differs from UndistortImage, which hands back the frame itself when nothing is loaded. A region can be a single pixel or the whole frame, and it can sit at a corner where the border is black.

In RunVisionTest I compute the window with RecognitionWindow from the frame size, m_VisualSize and m_PixelsPerMm. I widen it by a small margin and undistort just that. So the ppm and size locals have to move above this branch. The claim that results match only holds if recognition, run on the cut-out, finds the same window relative to the frame. I'm relying on the window of the cut-out being the frame's own, and the test needs to confirm that. The existing fallback to a clone when the result is empty stays in place. The non-calibrated path now reaches that fallback directly instead of cloning up front.

For tests, on the calibration side I'll use an off-centre principal point so regions can't mirror one another. The test then checks, for both CV_8UC3 and CV_8UC1, that every region (centred, off-centre, corner, one pixel, whole frame, partly outside) matches the corresponding part of UndistortImage exactly in NORM_INF. It also covers empty results, the flat copy, and the no-calibration copy not sharing data. In the set-view simulation, with a distorted calibration, I'll check that X, Y, A, W, H and the move offset agree with FindComponent on the whole undistorted frame for several window sizes, including one larger than the frame. Afterwards I'll reset the shared holder.